The main window redraws only when each widget or menu handler remembers to ask for it after calling into the model. Every place that changes the model has to repeat that step, so one that forgets leaves the screen stale, and an action that sets off further changes can redraw more than once. The window should redraw exactly once after any user action, whichever control or command caused it.

Right now the correlation grid and the parameter boxes each take a `changed` callback in their constructors and keep it in a `changed_` member. Every lambda first forwards to the model, through `SetCorrelationText`, the preset buttons' member pointers, `SelectShape`, `SetBoxText` or `SetLimitTicked`, and then calls `changed_()`. MainWindow passes a lambda that calls `Render()`, and its own column buttons, menu items and design selector call `Render()` directly. The duty to redraw sits with every caller, and that is why it is fragile. I want the model to announce its own changes. It gets an `OnChange` hook and a scope guard that counts nesting depth, so a command that calls other commands fires only once, when the outermost one returns, and the window sees the finished state. The alternative would be to keep threading the callback into more widgets, but that only multiplies the places that can forget.

In this widget the change is small. The constructor loses its callback parameter and the `changed_` member goes away. The lambdas just call the model. The header and MainWindow's constructor call change to match. Every public mutator on the model, including the setters that used to be inline, has to open a change scope, and the model entry points the design selector and menus use still need a look to confirm they do. A test should check that one edit, one preset click, or one nested command fires the hook exactly once.